When a custom draw callback creates new render queues during rendering, the queues move in memory. The walk over the queue currently being drawn can then be lost, and later commands or groups may be skipped or read from freed memory. Rendering should carry on correctly and draw everything in order.

The renderer probably holds its render queues in a growable container and walks a queue through a reference or iterator into it. A CustomCommand's func runs in the middle of that walk. If the callback, or a node it draws, makes a group command, createRenderQueue adds a queue. That can reallocate the container and leave the walk pointing at moved storage. The fix in the render loop still needs a look. The likely approaches are to re-fetch the queue by index after each command, or to store queues so their addresses stay stable. Re-fetching by index seems least invasive, but I need to check that every place holding a queue reference across a callback is covered.

The test should add a "maker" callback that draws itself and then calls createRenderQueue 16 times, which is enough to force growth. It should add "zero" at the same depth and "positive" at depth 1, then check that drawn_ is exactly maker, zero, positive. That checks both that the rest of the current queue is walked and that later groups are still drawn.